The test sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and some lines run past the column width the rest of the code keeps to. The tests should follow one formatting convention so that automatic formatting leaves them unchanged and reviews show only real edits.

In this parse test, gtest is split from the standard headers by a blank line. "tree_builders.hpp" is included ahead of "vorn/parse.hpp". The other test files use yet another order, with local headers such as "read/read_document.hpp" and "write/..." mixed in with the public "vorn/..." ones. I want one convention everywhere: system and gtest headers first, then the public vorn header, then a blank line, then the test-local headers. This is the kind of grouping a formatter's include categories produce. The expected tree in the "inline mapping" case is one long nested builder expression. I am rewrapping it so the seq(...) argument to entry("s", ...) starts on its own line and the nesting reads from left to right.

Nothing changes about what gets built or asserted. The builder calls, the comment texts and their columns stay exactly as they are, so the tests pin down the same behaviour as before. Only whitespace and include order move. For the reorder to be harmless, each header must be self-contained, and I need to check that "tree_builders.hpp" still compiles when it comes last. The same pass reflows the other test files, including splitting adjacent string literals onto separate lines, and that is also purely textual.